When a release changes only part of Client.exe, the publisher still stores a program package that is almost entirely new chunks, and launchers download nearly all of it again. The reason is that the program package's entries are deflated where that pays. A change then alters the compressed stream from the changed byte to the end of the file, and the chunks are also coarse. A partial change to the program should store and move only the chunks around the changed bytes, with a way to set the program package's chunk size by hand.

Today Publisher::package zips every package the same way. zip_write_package asks worth_deflating for each file and deflates where compression pays. The zip is then cut into chunks of chunkSize, content-defined while content_chunks_at_most stays within PACKAGE_MAX_CHUNKS and plain cuts past that. For the shared packages this is fine. For the win-x64 program package it works against reuse. Machine code compresses, so Client.exe gets deflated, and a change at one spot rewrites the deflate stream from that spot to the end of the entry. Content-defined cutting cannot recover anything after the first edit, and the next release stores nearly a whole new package.

The fix is in how the program package is built, not in the chunker. I'll add a ZipEntries choice to zip_write_package. With kStored, the worth_deflating call is skipped and deflate stays false, so edits in the raw bytes stay local and content-defined cuts line up again after them. The cost is a larger package, roughly twice the size for program code, whenever all of it has to travel. So I'll expose this as programStored in PublishOptions, defaulting to true, rather than hard-coding it. I don't want to store every package, because shared data gains nothing from this and would only grow.

Chunk granularity matters too. With the default chunk size, a few changed regions each take a full-sized chunk with them. So the program package gets its own chunk size. If programChunkSize is set, it is used as is. At 0 it comes from program_chunk_size_for(size, chunkSize), a new helper whose contract is to pick by the package's size and stay at most chunkSize. Other packages keep chunkSize. package gains a program flag, and only the win-x64 call in client_pointer passes true. The local chunk_size then has to replace chunkSize everywhere in that function: the by_content decision, the too-many-chunks check, and the read buffer size.

Edge cases follow from that. If a small explicit programChunkSize means the package needs more than 5000 chunks, the error must point at --program-chunk-size rather than --chunk-size. When the size was derived automatically, pointing at --chunk-size is still right, because that is the cap the derivation respects. check_options needs a bound for the new option: 0, or MIN_CHUNK_SIZE to CHUNK_MAX_BYTES, with the message "--program-chunk-size must be 4096 to 25165824 bytes". The Publisher aggregate gets programChunkSize and programStored after pieceSize, and publish_client fills them from the options in that order.

Other places need work as well. PublishOptions gets the two fields with comments. program_chunks.h gets the sizing helper. zip_write_package gets its new signature, and every other caller presumably passes kDeflateWhereItPays, which needs checking across the project. The command line probably needs the flag wired in too.

Tests should pin down both validation cases: 25165825 and 4095 must be refused, naming --program-chunk-size. At the publisher level, using default chunk sizes, patch about 3% of a synthetic compressible Client.exe in three places. The second publish should put at most about a quarter of the package's bytes in new chunks. A wholly new Client.exe should still reuse the neighbouring program files' chunks. An end-to-end incremental test should check that the launcher fetches only the new platform chunks and takes the rest from its cache. The synthetic code has to compress like real machine code, or deflate would never kick in and the test would prove nothing.